When saving an exported document fails, the rejection message appends the system's raw error text. That text follows the process locale, so it can come out in English or in some other language. The teacher using the application should always read the cause in French, whatever the locale.

Today `enregistrerFichier` reports a failed `fichiers::ecrire` by concatenating "écriture impossible : " with `ecrit.erreur().code.message()`. That text comes from the C library, so its language depends on the locale at runtime. Under the "C" locale it is English. The same pattern appears wherever the code uses `ec.message()` or `std::strerror(errno)`: the file helpers, the depot, the updater, the single-instance guard and the restart path in main.

I will call the shared `descriptionSysteme` from `base/erreurs_systeme.hpp`, which is being introduced alongside. It gives a fixed French wording for an errno number or a `std::error_code`, and "erreur système n° N" for an unknown number. I prefer this to relying on the locale being set to French, because that depends on installed locales and on GTK's own locale handling.

In this file the change is the include and the single message. The test for that header pins down the wording under the "C" locale for ENOENT, ENOSPC, permission_denied, EROFS and an unknown number.